Importing a settings document that carries embedded files has to write those files into the documents directory. Each file name therefore needs the same checks the document store already makes on names that arrive from outside: refuse empty names, "." and "..", absolute paths, forbidden characters, paths that escape the directory, and the program's own files. Today those checks can only be reached through the document store. The import needs the same rules with the same log reasons, not a second copy that could drift.

Right now DocumentStore owns the Refusal enum (Empty, DotSegment, Absolute, ForbiddenCharacter, Outside, SystemFile). It also owns the static refusalText, nameRefusal and isSystemFile. They are static, plain name logic, but they live inside a class that is built around a documents directory. The embedded-files import for settings documents needs exactly these name checks and reasons, and it should not have to pull in DocumentStore. Copying them would let the two lists of system files or forbidden characters fall out of step. So I move the enum and the three functions into a small platform/DocumentName unit. DocumentStore keeps its public surface: Refusal becomes a using-alias of DocumentName::Refusal, and the three statics become inline forwarders. Callers of DocumentStore::Refusal, nameRefusal and isSystemFile keep compiling unchanged, and the enum values stay identical.

The old out-of-line definitions in the DocumentStore source file have to go, since the inline forwarders would clash with them. Their bodies move to the new DocumentName source, which the build must also list. checkedPath and uploadTarget still live in DocumentStore and probably call nameRefusal internally; that should keep working through the forwarder, but I still need to look. The existing DocumentStore tests on refusals should keep passing without change. A test on DocumentName should pin the same cases: empty, dot segments, absolute, control characters and backslash, and each system file name.